When the broker is slow to acknowledge, the publisher's cap on unacknowledged records does not hold. Each time its loop runs it sends up to another full window of queued records, whether or not earlier ones have been acknowledged. A queue that filled while the broker was away can therefore keep pouring out with nothing confirmed. What is wanted is a real cap: a backlog goes out a window at a time, not one record per round trip, and no record beyond the window leaves until the broker answers. Records must still arrive in order, exactly once, and the queue must drain fully once acknowledgements come.

In `Publisher::pump()` the loop that picks records to send runs while `sent_ < records_.size() && toSend.size() < window_`. `toSend` is a fresh batch for this turn only, so the window limits how many records go out per turn, not how many are unacknowledged. `sent_` keeps growing across turns. If the broker has not answered by the next turn, another `window_` records go out, then another. With a large backlog the whole queue ends up in flight, which defeats the point of having a window.

The fix is to compare `sent_` itself against `window_`. `sent_` counts records sent on this connection that are still in the queue. That makes the window a bound on in-flight records however many turns pass before the broker answers. This works only if acknowledged records leave the front of `records_` and `sent_` shrinks with them, and if a reconnect sets `sent_` back so everything is resent. I believe the acknowledgement and reconnect paths do this, but I need to check them; otherwise the queue would stall after the first window. I prefer this to keeping a separate in-flight counter, because a second counter could drift from the queue, while `sent_` is already the boundary between sent and unsent.

Testing this needs a broker that takes PUBLISH packets and withholds the acknowledgements. A normal broker answers at once, so a per-turn limit and a true window look the same against it. So the test file gets a small broker of its own. It listens on loopback port 0 and reads the chosen port back. It answers CONNECT with an accepting CONNACK and PINGREQ with PINGRESP, so the connection survives the wait. It decodes the variable-length remaining-length field so it only handles whole packets. For each PUBLISH it keeps the topic and payload, and it holds the packet id when the QoS bits are non-zero. Once told to acknowledge, it sends a PUBACK for every held id and for each one after. It needs `<poll.h>`, socket headers and `<atomic>` for the stop and acknowledge flags. Its message list sits behind a mutex because the test thread reads it while the serving thread writes it.

There are edge cases in the fake itself. A read can end in the middle of a packet, so partial input stays buffered until the whole packet arrives. The length field spans several bytes for larger payloads. If binding fails the port stays 0, and the test stops early with an assertion rather than hanging. The destructor sets the stop flag and joins the thread; the 20 ms poll timeout keeps that join quick.

The test queues 40 records before any connection exists. It then waits until the broker has taken 16 and checks they are numbers 1 to 16 in order. That 16 has to match the window the test's options give the publisher, which I need to confirm. It then waits half a second and checks that nothing more has arrived and that `waiting()` still reports all 40, since unacknowledged records stay queued. After acknowledgement starts, it expects all 40 in order with no repeats and `waiting()` falling to zero.

The half-second pause is what proves the fix. Under the old condition, later pump turns would push records 17 onward while the broker stays silent, and the "no more before an answer" check would fail. The final drain check shows the window slides forward as acknowledgements arrive instead of stalling.